The mask dialog source does not follow the project's formatting rules. It has switch cases indented at the same level as the switch, return statements on the same line as their case labels, if/else bodies on the same line as their conditions, and a one-line function body. The rest of the selection code is being brought to the same style, and this file should match it. Behaviour must not change.

TMaskenDialog::Titel maps each Art value to a title. Each case label and its return sit on one line, and the labels are flush with the switch. In the constructor, the choice between focusing name_ for Art::Speichern and selecting the first row of liste_ is written as two single-line if/else statements. Name() is a one-liner that returns the trimmed text. None of this is wrong, but it does not match the layout the other selection and gpsel files are being moved to, where one-line bodies are broken out and long calls are wrapped. That layout is probably applied by the project's formatter.

I keep this to whitespace only. I indent the case labels inside the switch and put each return on its own line. I split the if/else so each body sits on its own line under its condition, and I break Name()'s braced body across lines. No condition, string or call order changes. The fall-through return {} after the switch stays as it is. No new test is needed, because the existing dialog and selection tests should pass unchanged. The dialog titles, the initial focus or row, and the trimmed name are what they should confirm.